The cell size of 48 world units and the "cell × 48 + 24" centre formula are repeated by hand across drawing, aircraft, unit, crash and shell code. Several files also define their own scale constants. The map geometry should live in one shared place so these copies cannot drift apart.

In ArtilleryWarning::draw I turn a cell into a screen point by writing cellX * 48 + 24 and cellY * 48 + 24 inline, then casting each to float before calling ScreenView::of(world).toScreen. Flight::drawEntryArrow, Aircraft::arrive, Unit::snapToCellCentre and randomCellNear all write the same formula. Elsewhere the code divides by 48.0f to get a cell index. Several files also keep private copies of scale constants, such as kWorldUnitsPerMetre, kMetresPerWorldUnit, kCellWorldUnits and kMetresPerCell. Nothing ties these copies together.

So I am putting the geometry in a shared world_geometry header and including it here. That header holds cellCentre, cellIndexOf, kCellSize and the float kCellSizeF. A local helper in each file would only make more copies. Here, calling cellCentre(cellX) has to give the same float as the old cast, which it does if the helper returns float(cell * 48 + 24). Tests should pin down that cellCentre(0) is 24, that cellIndexOf(47.9f) is 0, and that cellIndexOf(48.0f) is 1.